On a scaled screen (device pixel ratio above 1) the board is laid out and painted at logical size and then stretched, so stones and grid lines come out blurry. The mouse cursor over the board also never changes: it stays the plain arrow whether you are placing a black or white stone, adding marks, masking or selecting a rectangle. The board should be drawn sharply at the screen's real resolution, with mouse positions still landing on the right points. The cursor should show the current tool, or the side to move, when it is over a point, so the user can see what a click will do.

Today BoardWidget sizes its viewport from width() and height(), which are logical pixels. paintEvent sizes the off-screen buffer_ to size() and draws it 1:1, so on a 2x display Qt scales a logical-resolution image up. Clicks are probably mapped straight from logical event positions. Nothing in the widget sets a cursor, and mouse tracking is off, so there is no hook for following the mouse while no button is down.

I want the whole board pipeline in device pixels. I'll add pixelRatio(), which falls back to 1 if devicePixelRatioF() is not positive, and fitViewport(), which sets the client size to the ceiling of the logical size times the ratio, and only when that size changed. The constructor, paintEvent and resizeEvent all call it. The painter keeps working in device pixels: buffer_ gets ratio 1.0 while painting and the real ratio just before it is drawn to the window. The rubber-band copy does the same, with its pen widened to 2 × ratio. Mouse events go through a public devicePixel() that floors logical × ratio, so screen().pointAtPixel still lines up. I'd rather do this than change BoardPainter or BoardScreen to understand scaling, because both already take pixel sizes, and the widget is the only place that knows the ratio.

For the cursor, the widget should not know about tools. It exposes a std::function cursorIndex(overPoint) that returns an index from 0 to 11, or -1 for the arrow. The room window wires this to room_->boardCursorIndex. refreshCursor() looks at the last device-pixel mouse_ (-1, -1 when the mouse is outside; leaveEvent resets it), and sets boardCursor(index, ratio) from board_cursors.h or unsets the cursor. It returns early when neither the index nor, for a tool cursor, the ratio has changed, so moving a window to a screen with another scale rebuilds the bitmap. redraw() calls it, RoomWindow::afterCommand calls it, and so does the mouse-move handler, which needs setMouseTracking(true).

A test should hover over a point and check the black cursor, then the white one after a move, and the arrow off the points. It should switch through each editing tool and check its index, including rectangle selection at 4, and check that the twelve pictures all differ. shownCursor() is exposed for this.